The file chooser tests repeat a lot of what other tests already check. Screen titles are checked directly and again through script mode's dump. Upload progress text and the five-second wait for the chair's verdict are covered by the link test and script mode's update run. Three separate tests each build a new rig for one upload path. I want a leaner set where each test checks only what no other test does. It should still prove three things: the chosen file reaches the chair byte for byte, a piece the link refuses reports failure at once, and a press without a link ends in hint 17.

Right now the chooser tests assert the same thing in several ways. The walk-through test checks the chooser's title against "/" and "a" and the table header against "Files". Later it dumps the screen through script mode, and that dump's navigation array and list header show the same titles and header. It also checks that the panel's update data is 250 bytes, while the separate upload test compares every byte the chair receives with the file. I can drop the direct title, header and size checks and let the dump and the byte comparison carry them. The comment at the dump then needs to say it now stands for the titles as well.

The upload tests are the bigger overlap. One test sends the file and then checks hint 16, the progress view reaching 100, and hint 18 once the chair answers. Another drives upload progress by hand. It checks the "10 % · 102 / 1000 B" text, the five-second wait after the last piece, a lost link, a refused piece, and then, on a second rig, a press without a link. Cutting files into pieces belongs to the link's test, and the wait after the last piece plus the lost link belong to script mode's update run. Before I delete them here I still need to confirm those runs cover the same timing. What stays unique to this file is that the chosen file gets there, that a Failed stage shows "zh:hintUpdateFailed", and the no-link press.

So I merge. The refused-file test already opens the service with a link and tries the locked cases, so it can carry on from there. It chooses fw.bin, clears the chair's writes, taps update and compares the joined non-7-byte writes with the file. For that to mean anything, fw.bin has to be the 250-byte file, not the 10-byte one. Then I report a Failed stage at 204 bytes with totalBytes set to 250, so it matches the real file and not the old made-up 1000. The test name and a comment above it should say what it covers and where the rest is tested.

The tricky case is reusing one rig for the no-link press. The first upload leaves a verdict wait running, and a stale timer could show hint 17 early and make the 4.9-second check pass for the wrong reason. So I advance 6.0 seconds first, past the five-second wait, and only then stop advertising, drop the link, settle and tap update. After 4.9 seconds the hint must still be "zh:hint16", and after another 0.2 it must be "zh:hint17". That pins the wait to the press and not to anything left over.

With the progress view no longer touched, the include of UploadProgressView.h can go. The hint 18 answer and the 100 percent progress check leave this file too. If no other test checks that the chair's answer shows hint 18, I need to keep that check somewhere, so I'll search before deleting it. The other panel tests are being merged the same way, so this fits the wider cleanup.

In the end the merged test should pin down four things. The bytes reach the chair whole. A refused piece shows the failure hint at once. A press without a link holds hint 16 until just before five seconds and shows hint 17 just after. The walk-through keeps its rows, depth, working-directory and dump checks unchanged.